Several tests and test helpers copy out the same host start-up steps: enable the main output bus, set up processing, activate, start processing, then render blocks and measure the RMS. Each copy ignores failures from the set-up steps. The test host should offer this sequence once, report the first failure, and let tests share it.

In this test file, renderedRms activates the main audio output bus, calls setupProcessing with default options, then setActive and setProcessing. It never checks what those calls return. It then runs eight process() calls, each wrapped in EXPECT_EQ, and returns outputRms(0). LoadedPlugin::render, startProcessing for the bridged instrument, and load for the bridged plugin repeat the same start-up calls, so a failed activation would only show up later as an odd RMS. I am putting the sequence on Vst3Instance. startProcessing stops at the first step that fails and returns that result. renderMainOutput returns -1 if start-up or any block fails. I prefer a method on the instance over a shared free helper because the bridged code calls it through host() as well.

Once the change is in, renderedRms forwards to renderMainOutput(8). The helper no longer raises per-block test failures, so a broken step now appears only as -1. A test should check that a working plugin gives a positive RMS and that a failing step gives -1.